Quitting the application hangs when the system keyring does not answer. A pending keyring read, or the background opening of the keyring, keeps the process alive at exit. Quitting should not wait on reads or on opening. Queued changes still need to reach the keyring before exit.

Today queueJob records every job it queues as k.lastQueued, reads included. Whatever waits on lastQueued at shutdown (probably the exit path, which still needs a look) therefore blocks on a read that the keyring may never finish. A read has no lasting effect, so dropping it at exit costs nothing. I'll keep the done promise for every job but only publish its future to lastQueued when the operation is not Operation::Read. That way a queued write or delete is still awaited, and a later read does not replace it as the thing to wait for.

openInBackground runs open() through QtConcurrent::run on the global thread pool. The global pool is drained when the application ends, so a stuck open() holds up exit. I'll give it a dedicated, deliberately leaked QThreadPool that nothing waits on. A test should check that exit finishes while a read or open() is stuck, and that a queued write is still waited for.